Recording an enhanced metafile to a file costs more than it should. Opening the recording file truncates it even when it is a fresh, empty temporary file. On ext4 that truncation makes the file get written out on close, and these recordings are often deleted right after playback. I want recording into an empty file to skip that cost. A file that already has content must still be replaced completely.

Right now CreateEnhMetaFileA opens the target with std::fopen in "w+b" mode. That mode always passes O_TRUNC, even when the file is empty. The usual caller passes a freshly made temporary name, so the truncate does nothing useful. ext4 still treats a truncated file specially and flushes it on close, which is wasted I/O for a recording that is played and then deleted. No fopen mode means "read/write, create if missing, no truncate", so I plan to drop to POSIX calls. I will ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Then ::fstat the file and call ::ftruncate to zero only when st_size is above zero. Finally I wrap the descriptor with ::fdopen in "w+b", so the existing setvbuf and stdio writing stay as they are.

Every failure path has to close the descriptor and return nullptr: a failed fstat, a failed ftruncate, or a failed fdopen. The caller already treats a null FILE* as failure. The risk in skipping truncation is leaving stale bytes after the new data. So a test should write a large file of junk first, record a small metafile over it, and check two things: the file ends up small, and it reopens with a valid header and records.